The size rules that work out a photo's output size today write their answer straight into the photo's stored output settings. The computed size is therefore mixed up with the user's own choices, and the conversion and memory estimate read the size back out of the settings record. I want each rule to return its result as a plan of its own and to leave the settings untouched. The encoder result should also be hard to ignore by accident. This keeps what the user asked for separate from what was decided for each photo, so later steps can rely on it.

In this header, SizeRule is a function pointer that takes the source width and height, a mutable OutputPhotoFormat and a Prompter, and returns void. Each rule sets nOutputWidth and nOutputHeight on the record it is given. The caller then clamps those fields in place when kUsesNoEnlarge and bNoEnlarge are set. So the record holds the user's options and the computed result together. The conversion and peak-memory code read that result back from the record. A rule can also overwrite a value the user typed, and nothing marks which fields are inputs and which are outputs.

I will change the signature so a rule takes the format by const reference and returns an OutputPlan, which lives in model/OutputPlan.h. A forward declaration of the struct is enough here because the header only names it in the pointer type. I considered keeping the void signature and copying the record before calling the rule, but that still lets rules write into settings and leaves the result without a type of its own. A returned value makes the rules pure apart from the prompter.

Every rule has to be rewritten to build and return a plan. FitInto should return OutputPlan::Stretched and stop writing fields. The caller becomes a function that returns a Result. It fails when either source side is 0, and for an unknown rule id it falls back to a stretched plan made from the stored width and height. The no-enlarge clamp should apply only when the plan is stretched. Another wrapper stores the plan on the photo and still mirrors width and height into the format fields, because other code probably still reads them. The conversion and the memory estimate switch to a job that carries the plan and the source. The JPEG shrink factor uses plan.picture rather than the outer size.

I am also marking EncodeResult [[nodiscard]] so a dropped encoder outcome shows up as a warning. Every call site that currently ignores it needs a look. The include order and comment alignment are only tidied.

Tests should check that each rule returns the expected plan and leaves the format unchanged. They should check that a box side of 0 or less passes through unchanged. They should confirm that no-enlarge clamps each side to the source size. Finally, they should confirm that a zero-sized source fails rather than producing a plan.